The word-start estimator header has two comment problems. The block that explains how words are placed has a sentence broken across lines in an odd place, right after "(or". The comment on Place no longer says what the function does: it should say which range of words it estimates and what endSample means. Other files in the same tool also need tidying: some lines are too long and one loop has a needless extra scope. These fixes matter because readers trust these comments when they work on the estimator.

Right now the comment on the private Place method says it estimates "the words of the text from `from` on that start before `to`". But Place has no `from` parameter. Its signature takes only `to`, `endSample` and the output vector, so the starting point must come from state the estimator keeps. From how it is used, that start is probably the end of the open word's run. The comment also says nothing about endSample. I'll say that Place covers the words from the end of the open word's run up to `to`. I'll describe endSample as the latest sample at which the open word's sound can end, which is the next word's sample or the end of the text. Before I commit to that wording I'll check it against the body of Place.

In the class's leading comment, a line break after "(or" leaves a stray short line. I'll rewrap the sentence without changing any words. None of this changes behaviour, so the code only needs to build. The companion tool changes are only formatting: long calls are wrapped and one block is unwrapped. Those need nothing more than a rebuild and a run that shows the same output.